The command-line engraver can only write G-code in the words of one of its built-in machines, picked with --machine. Someone whose controller differs has no way to tell the tool their own spindle, end and header words, their own work area, or their own start and end code, which might name the engraved text or the day. Users want to describe their machine once in a small text file, built on a named machine, and pass it as --machine-file. Its work area should be checked as --work-area is, with --work-area winning. Mistakes in the file should be reported with the line, and using it together with --machine should be refused.

Today --machine takes a name, looks it up with FindMachineProfile, and copies that profile into the ControllerWords. Nothing else can change the dialect. The work area is only checked when --work-area is given. So a user with an odd controller has to post-edit the program by hand. The profile and ControllerWords already carry the header, spindle, dwell and end words. What is missing is a way to read a profile from a file and a route on the command line to use it.

I am adding --machine-file, which takes a file. It calls ReadMachineFile, and on success it puts the returned profile into controller.machine, the same place --machine writes. Like --machine, it sets needsFeed. If the file is bad, the reader's problem text is returned as the option's error. That text should say the file name and line, for example `machine file "bad.machine", line 3: unknown key "spindle_wait"`, and a missing file should say it cannot read the file. I considered letting a later --machine override the file, but the file already names its base machine, so giving both is ambiguous. I track machineFrom, which becomes "both" when both options appear, and ControllerProblem refuses that.

The file's start and end code may name {text} and {date}. For that, ControllerWords gains text and date fields, and Engrave fills the date from the local clock as YYYY-MM-DD before calling EngraveText. The text presumably needs filling from the request too, so that still needs a look. In CheckRequest, a machine file's work area should be checked exactly as --work-area's is, unless --work-area was given, in which case the explicit option wins. The help text also gains a paragraph for --machine-file.

The tests should pin down that a file based on marlin, with inches set, a custom program_end of M30, a 30x20 work area and three start lines writes its start lines in order, with {units}, {text} and {spindle} expanded. They should also check that the program ends with M5 then M30. A wide text must fail with status 2 and the same --work-area message naming 30 x 20, and adding --work-area 500x500 must make it pass. For bad files, the tests should check exact error strings, empty output, a missing-file message and the refusal of --machine with --machine-file.